When the PDF view is still hidden, the start-up page is pre-drawn at the size the view is expected to have. That size comes from arithmetic written out only inside TPdf::Hazirla. The window and any other start-up code that prepares the sheet should all reach the same view area, so the pre-drawn page fits the view when the window opens.

Today, Hazirla takes the viewport size when gorunum_ is visible. When it is hidden, it works the size out by hand. It takes the widget's size() and subtracts the vertical scroll bar's sizeHint width and kAracYuksekligi for the toolbar. Then it subtracts twice the frame width on each axis. That result is passed to gorunum_->Duzen to lay out the OnCizim. The constructor's comment now says the sheet may be started by main before the application exists. Code there probably needs the same estimate, so a second copy of this arithmetic could drift and draw the page at a wrong size.

I will move the hidden-view estimate into one shared routine, IlkDuzen. It takes the size and devicePixelRatioF(), and Hazirla reads its alan field. I do not want to reimplement the formula in each caller. The visible branch stays as it is. I still need to check that IlkDuzen keeps the scroll-bar, toolbar and frame subtractions, and that any caller in main uses it. A test should check that the hidden-view area equals the viewport size once the view is shown, across pixel ratios.